The screens tool can draw the board and the dialogs, but not the guide. The only guide picture is its end dialog, placed over a blank white scene, so the guide's actual steps and hints never show up in the docs, and that end dialog is not shown over the guide itself. I want pictures of the guide as a player really sees it: each step with its hints, and then the end dialog over the finished guide. These should be produced by playing the guide through with recorded touches, so the pictures stay honest as the guide changes.

Right now each row in kPictures pairs a screen factory with an optional dialog and its tag. main sets DOTVANE_VIDEO to headless, DOTVANE_SCREEN to the output path and DOTVANE_FRAMES to one global kFrames of 300, and the host draws that many frames before it takes the picture. A dialog is opened as soon as the screen takes input. Screens that this tool cannot drive show their dialogs over bareScene, a plain white layer. That is how "dialog-guide-end" is made, using GuideGoDialog. Nothing ever shows the guide's own screen.

The guide is interactive. Its hints move forward only when the player touches the right dots, so a fixed frame count on GuideLayer::createScene would only capture its first moment. I need input. The host can probably replay a touch script named by DOTVANE_TOUCH_SCRIPT, and that still needs checking, including whether its path is resolved relative to the source root. If it works, the tool only has to point at a script and stop at the right frame. Frame numbers in the script count from the start, so each picture is one script plus a stop frame. A single script, docs/screens/guide.touch, plays the whole guide. Then guide-step1, guide-step2, guide-step3 and guide-done differ only in their frame counts: 190, 490, 790 and 1100. This is simpler than writing one script per step, and it keeps the steps consistent, because a later picture is just the same run carried further. The other way would be to reach into GuideLayer and jump it to a given step. That would skip the real touch handling, which is exactly what the pictures should show.

Picture therefore gets two new fields: a frame count and an optional touches path. I'll give dialog, tag, frames and touches default member initialisers (nullptr, 0, kFrames, nullptr). Then "board" can shrink to just its name and factory, and the dialog rows keep working unchanged as aggregates. kFrames has to move above the struct so it can be the default, and its comment should say rows may override it. main passes picture->frames in place of kFrames and sets DOTVANE_TOUCH_SCRIPT only when touches is non-null. Because setenv happens in a fresh process for each run, a leftover value from an earlier picture is not a concern inside this program. Still, if the variable is already set in the caller's environment, it would leak into pictures that have no script. That is worth keeping in mind, though not worth handling now.

Once the guide draws for real, "dialog-guide-end" over a white scene is redundant and misleading, because guide-done shows GuideGoDialog over the finished guide. I'll drop that row and the GuideGoDialog include, and add GuideLayer's include instead. The bareScene comment and the comment on the start-screen rows should then mention only the start screen. The header comment should explain that a picture can also replay touches and that the frame numbers count from the start.

Elsewhere in the project, the touch script itself needs to exist and has to be timed so that each stop frame falls after a step's hints have settled. 190, 490 and 790 are spaced 300 apart, which suggests one step every five seconds. The last one, 1100, leaves time for the end dialog's drop and its buttons. Any list of picture names used by docs or a build target needs guide-step1 through guide-done added and dialog-guide-end removed. Existing references to the old picture in the docs need updating as well.

To test this, run each guide picture and check that it differs from the others and shows the expected step. Check that guide-done shows the end dialog over the guide rather than over white. Also make sure board and the dialog pictures come out the same as before, since their frame count is still 300 and they have no script.